The header comment of this scripted test driver lists "choose PATH" and "cancel-chooser" but does not say how they work. A script writer cannot tell that several "choose" lines make a multiple selection, or when a file chooser is cancelled. The usage text should explain both.

The header comment documents the command language read from standard input, one command per line: click, pick, type, arrow, key, close, wait, choose PATH, cancel-chooser, answer N and show. It also lists the events printed in reply, one of which is a "chooser DIR|TITLE|FLAGS|DEFEXT" line. The choose and cancel-chooser commands only appear by name. Nothing says that choices build up for the next chooser, or what a chooser gets when there is nothing queued. Anyone writing a script for a multi-select dialog has to read the implementation to find out.

I am adding a short parenthetical right after the command list, before the description of printed events. It says that each "choose PATH" adds a file to the next chooser's answer, so several make a multiple choice. It also says a chooser is cancelled when no file is queued or after cancel-chooser. This is a comment-only change, but I still need to check it against the handler code. In particular, I need to confirm that "after cancel-chooser" really cancels even if paths were queued, and that the queue is cleared once a chooser consumes it.